The collector rows of the document benchmark report a peak memory that says little about the collector. They are measured in the same process that has just written and read documents of up to 100,000 blocks, and for the hostile pages it also holds the page's bytes, so each figure mixes the collector's own use with whatever the benchmark already has resident. I want each collection's peak measured on its own, the program's base memory on an empty page shown beside it, and the cost over that base per MiB of page, so that memory growth in the collector can be read directly and compared across page sizes.

Today the collector part of main writes pages of 1, 10 and 100 MB into the HTMLFiles folder. Before each collection it calls resetPeakMemory, times CollectResources and prints peakMemoryMiB. A second loop does the same for the two hostile pages, the bare "src" run and the unclosed comments, with the same print format. Resetting the high-water mark only sets it back to what is resident now. In this process that includes everything the allocator kept from the writer and reader runs, the Qt state, and, in the hostile loop, the page's own bytes. The printed peak is therefore an absolute figure in a big, already grown process. The collector's allocations may also land in heap that was freed earlier and never raise resident memory at all, so subtracting a "before" reading would not help either.

The clean measure is a process that does nothing but the collection. I give main an argc/argv form. When it is called with --collect PAGE FOLDER, it runs one CollectResources, then prints one line with the seconds, the number of files and peakMemoryMiB, and exits. The parent starts that child with posix_spawn on /proc/self/exe rather than fork. A forked child would begin with the parent's resident pages and its high-water mark would count them. A fresh image starts from the program's own base. This ties the benchmark to Linux, as /proc already does. I redirect the child's stdout to a pipe, read up to the small buffer's size, wait for the child, and scan the three numbers. If the pipe, the spawn, or the child's exit status fails, the fields stay at -1, so a broken run shows up in the table and is not mistaken for a good figure. The child times itself, so spawn and start-up cost stay out of the seconds column.

For the base, the first child runs on an empty page. Its peak is the floor every other row sits on. The new last column is (peak − base) / page MiB, which says how many bytes of memory the collector needs per byte of page. For the base row itself I pass a negative base so the ratio prints as 0 and not as a division by zero. If the base child failed, its peak is -1, and the other rows would then print a ratio of 0 instead of computing one against it. That would be visibly odd, which I can live with in a benchmark.

With measuring moved into children, the two loops can become one table. Each entry has a name and a generator of its bytes, so only the page for the current row is built, and the parent's own memory no longer matters. All rows but the base use one page.html, and the file is removed after each. mkpath is called once. Writing the page is now checked: if the open fails or the write is short, the benchmark reports it on stderr and exits with 1. Without this check, the child would time a truncated or missing page.

The writer and reader table stays as it was, still using resetPeakMemory in-process. The header comment needs to explain the child runs and what the base line means.

There is no unit test for a benchmark. I check it by running it. The base row should be a few MiB, each row should list the same file counts as before, and the over-base ratio should stay roughly steady from 1 to 100 MB, since a linear scan over bytes should not grow faster than the page. A failed child should show -1 in its row.